The online version check blocks its caller. Asking whether a newer version is published spins a private event loop until the server answers or the time limit runs out. Meanwhile a second check that fires is quietly dropped as "no update". The server to ask is also process-wide state that tests must set and restore. I want a check that starts and returns at once and reports its answer later through the caller's own event loop. Only one check should run at a time. Each check should be told which server to ask, with the program's context supplying the maker's server by default.

Today the whole check lives behind free functions. `queryVersionText` builds a `QTcpSocket`, a `QEventLoop` and a `QTimer` on the stack and runs the loop until the reply is complete or a limit expires. `newerVersionPublished` sits on top of that. The host and port live in the globals `g_host` and `g_port`, changed through `setVersionServer`. A `g_busy` flag with a scope guard makes a second, re-entrant call return an empty text. The comment there explains why: the automatic check can fire while a manual one waits in its local loop. So the nested loop is the root problem. It lets unrelated events run in the middle of a call that looks synchronous, and the busy flag only hides the collision by turning it into a false "no update".

I am replacing that with an object that owns the socket and timers. `start(server)` returns whether a check actually began, `finished(bool)` delivers the answer, and `isRunning` and `replyText` are there to inspect. The server becomes a value passed in, with defaults of the maker's host and port 80. The application context carries one, so `versionRequest`, `downloadUrl` and `linkCaption` take it as an argument instead of reading globals. I considered keeping the globals and just making the query asynchronous, but then tests would still mutate shared state and restore it in teardown. The options-window fixture does exactly that today with port 9, and that fixture is changing alongside this. Passing the server removes the whole class of leaks.

The edge cases drive the design. A refused connection can be reported almost immediately, so the answer must still never arrive from inside `start()`; I queue the finish rather than emitting from the error path. A `start` during a running check must return false and open no connection at all. Destroying the checker mid-check, whether before the connection or after the request is out, must emit nothing, so every connection to socket and timers has to die with the object. Replies carrying a Content-Length are complete once that many body bytes have arrived, without waiting for the server to close. Replies that are not 2xx, are cut short, or exceed `kMaxReplyBytes` yield an empty body. `kVersionConnectLimitMs` and `kVersionReadLimitMs` still bound the check.

In the tests the blocking calls become a small `spinUntil` helper that runs short event loops until a condition holds or a limit passes. A fixture method `check()` connects to `finished`, starts, spins up to both limits plus ten seconds, and returns an optional answer. A `closedPort` helper replaces the inline probe socket. The fixture no longer needs setup or teardown for the server, and the language strings come from a local `StringTable` where `linkCaption` needs text 19.

New tests pin the asynchronous contract. Against a server delayed by a second, and against a closed port, `start` must return in under 500 ms with no answer yet and `isRunning` true. Exactly one answer must follow, with `isRunning` false afterwards, and `replyText` must end up empty after the refused one. A double start, and a start aimed at a closed port during a check, must yield one `true` answer, one request and one connection. A later start must then ask again. A destruction test covers both moments and expects zero answers after a further 300 ms of spinning.

Beyond these files, callers of the old free functions probably include the main and options windows, and those need a look. Each window should own or share a checker and react to `finished` instead of waiting on a boolean.